The only way to get a numeric .MDX index today is to ask for the whole file at once, tree and header together. A table created open is meant to stay in memory until it is saved and then have each file written exactly once, with the same bytes as a table created empty, reopened and written. That calls for building the index tree first, deciding every node's page, and producing the header for that tree separately from the node blocks. The header must still match TDbf 7's layout, and names that don't fit must still be rejected.

Today buildNumericIndex does everything in one function. It validates the tag and table names against their fixed slots, BCD-encodes the keys and reports a bad value with the file name and record number, and stable-sorts the record order. It then builds the leaves and the interior levels into a local vector of levels. Page numbers are assigned afterwards in a parallel vector of vectors, followed by a single buffer of filePages pages that gets the header, the tag table, the tag header and every node block. Nothing in between is reachable from outside, so a caller cannot get the tree without the bytes, or the header without the nodes.

The need is to split that work into its natural pieces: laying out the tree, and writing the bytes that come before the first node. A caller that holds a table in memory can then lay out the tree and write the header and nodes when it saves. Tests can also compare the header alone against TDbf 7's COUNTSES.mdx byte for byte, once the language driver is patched over. The header depends only on a few facts about the tree: its total pages, the tag header's page, the root's page and the number of tree blocks. So the tree structure needs to carry those facts.

The parallel `pages` vector is awkward to expose. Rather than returning it next to the levels, I want each node to carry its own page. The local Node struct then moves into the public header as NumericTree::Node, with a `page` member, and the file keeps `using Node = NumericTree::Node`. NumericTree also records tagPage, firstTreePage and filePages. Pages now get assigned as each node is created, which requires computing tagPage and firstTreePage before the leaves are built. The order doesn't change: leaves first, then each interior level in turn. That matches the old numbering, so the full file stays identical. Interior pointers come from `below[child].page` instead of the separate pages array.

numericIndexHeader returns exactly firstTreePage pages: the file header, the tag table, the tag header and the unused block. The old single buffer was sized to filePages and then filled, but a header-only buffer has to stop where the tree begins. buildNumericIndex becomes a composition of the pieces. It checks the names, lays out the tree, takes the header, resizes the buffer to filePages, and copies each node's block to its own page. Name validation moves into checkNames so that the header function enforces it on its own, and the file name is built in one place by indexFileName. layOutNumericTree takes the file name only for error messages, so a bad key still reports "Índice X.MDX, registro N".

On edge cases: with no keys the tree is one empty leaf, which is also the root, so the root page equals firstTreePage. When the count of leaves falls exactly on a boundary, the number of interior levels must not change. A tree with several levels must still point the root at the last level's single node. An empty tag name, a name that fills its slot, and an empty or overlong table name must all still throw ErrorTabla.

Tests should lay out five rows and check that they give one leaf at firstTreePage with the pointers 2, 4, 1, 5, 3. They should also check that the header for that tree equals TDbf's bytes apart from the language byte. Across several sizes (0, 5, 64, 63*63, 63*63+1 rows), they should check the node count and filePages. The header's file pages, tag page, root and tag page counter must agree with the tree. The full file from buildNumericIndex must begin with exactly the header's bytes, and the header function must reject names that don't fit.